When a number field's text does not read cleanly, the field shows a note such as «Читается как …», but once the calculation runs, the history log keeps only the result line. Anyone reading the saved history later cannot tell that an input was taken as a different number than typed. Each result entry should carry a warning for every input text that reads as something else, naming the text and the number it became. These warnings should appear in the order the calculation takes its inputs, before the empty line that closes the entry, and the log must judge each input exactly as the field's note does.

Right now NumberField::MarkOf does the whole judgment itself. It copies the text into ASCII bytes, with every other character becoming one 0x80 byte, and treats an all-blank text as fine. It runs ScanNumber and reports TooLarge for a non-finite value or for EOverflow. A clean reading gets no mark, and anything else gets ReadsAs with the value. NoteOf then prints that value in its shortest form with std::to_chars. The history warnings need exactly this judgment and exactly this number text. If I copied that logic into the log code, the two could drift apart, and the log might say something different from the field. So I move the classification into common/numbers as ReadField and the formatting as ShortestNumber. MarkOf keeps its byte conversion and returns ReadField's result, so Mark probably has to be FieldReading or convertible from it; I need to check that. NoteOf calls ShortestNumber, and the charconv and cmath includes leave this file.

For the log, ReadingWarnings keeps only ReadsAs readings. Blank, clean and too-large texts produce nothing there. WithWarnings puts the warnings just before the trailing empty line. TForm1::AppendResult gains an inputs list, so every call site has to pass its input texts in order. Tests should check that blank and clean inputs add nothing and that a loose input produces one warning before the blank line. They should also check that the field note text does not change.